After clicking the Process button, the main window only says that processing is done. It does not say what happened per type: how many EndLevel lines were inserted, replaced, or left alone. The type lists also give no hint of the EndLevels each type's objects already carry. I want both shown as tooltips: one on the status bar for the last Process, and one on each type row. That way I can check the result before saving. A stale Process summary must not outlive the map it describes.

Right now DoSpeedButtonClick runs doc_->Process(progress_.get()) inside Guarded, and the user sees nothing beyond the status text. ProcessMap is gaining an optional ProcessSummary pointer that counts each object's EndLevel change, so the window can pass one in. After Process returns, I set the status bar's tooltip to summary.ToText(), trimmed so a trailing newline doesn't show. A tooltip fits better than a dialog: it stays out of the way and lives as long as the processed map. For that reason OpenMapPath clears it once a new map is in. The clear goes after the failure path that rethrows, so a failed open leaves the old map and its summary in place. If Process throws, Guarded takes over before the tooltip is set, so the previous tooltip stays. That is probably acceptable, but it is worth a look.

For the type rows, TypeListModel now takes the document's figures, so CreateTypeList passes &doc_->figures() next to the list. The model answers Qt::ToolTipRole itself by looking up the row's code. The test should pin down three things: the status bar tooltip is empty before Process, it holds the exact per-type lines plus the Total line afterwards, and it is empty again after reopening the map.